Both text tools, the one in the main editor and the one in the supplementary form, size their floating preview label with the same hand-built measurement: a scratch surface set to the chosen font, size and style, then measured for the caption. The two copies can drift apart. The preview should be measured in one shared place so both tools always agree.

Today Main::PlaatsKnop_Click builds a 1×1 Surface, copies the font name from Combo1, the text size and the bold, italic and underline checks into it, takes its font() for TextLabel, and truncates textWidth and textHeight of the caption to int for the label's size. SuppForm::PlaatsKnop_Click does the same with Combo3, except it passes the measured width and height straight to Move without an explicit cast. The logic is duplicated, and the two copies differ in how they convert.

I'll put one measuring routine in the shared editor procedures header (Algemeen), next to ShowSpecialCharacters. It returns the font together with integer width and height, and both forms call it. I'm not extending Surface or adding a label helper because the callers only need a font and two numbers. The header then needs QFont, and both forms need to include it. The caption still carries the trailing blank. A test should check that a given style and caption give the same font and the truncated pixel size that the old inline code gave.